The connection pool behaves poorly at both ends of its life. Idle connections past their idle time-out or lifetime are only noticed when other requests come and go, so a quiet pool keeps them open indefinitely. Dropping the pool neither stops statements that are still running nor waits for their connections to close. There is also no way for a caller to give up on a submitted statement. A failed read in a multi-query load therefore leaves its sibling reads running over huge result sets, holding connections, and later requests are slow or starved. Callers need to be able to stop their statements, the pool needs to reap idle connections on its own, and shutdown needs to be clean.

Right now `PoolShared` keeps idle connections as `shared_ptr<Connection>` in a deque behind a `std::mutex` and inherits `enable_shared_from_this`. It has a timer thread that only fails waiting requests at their deadline. Every time a request is left waiting, `acquire` bumps `m_generation` and calls `notify_all`. The idle and lifetime limits in `expired` are checked only when connections come back or are handed out. So five connections opened during a burst stay open forever if no more traffic arrives. The destructor moves the waiting requests and the idle connections into a `Work` and calls `perform`. Busy connections are left to finish on their own, and nothing interrupts the statements on them.

The missing piece is ownership. With connections passed around as shared pointers, nobody owns the full set, so the destructor has nothing it can wait on. My plan is to make the pool own every connection in `m_all` as `unique_ptr`. `m_idle`, the handouts and the jobs then carry plain `Connection *`. A connection that leaves the pool is either handed back to the caller to close through `take`, or parked in `m_retired` through `retire` so that its worker can end on its own and the timer or the destructor can join it later. With the destructor waiting for every worker, jobs probably no longer need to keep the pool alive, which is why I am dropping `enable_shared_from_this`. The cost is that the destructor must never run on a worker thread, because it would wait for itself. I will state that rule in the class comment.

For shutdown, the destructor sets `m_closing`, sets the shared closing flag in `m_sessions` so running statements stop at their next check, and fails the waiting requests. It closes the idle connections in parallel by closing each queue first and then clearing the vector. Then it waits until `m_size` reaches zero. Each connection that leaves while closing bumps the `m_returned` wait word. I read the word under the lock and then wait outside it, so a bump that lands between the two is not lost. After that loop `m_all` should be empty, and the retired connections are closed last.

For the timer, a generation counter cannot tell the timer when to wake up. I will keep `m_timer_wake` and a `schedule(when)` that only pulls the wake time earlier and then notifies one waiter. `acquire` schedules the deadline of the newest waiter. Idle connections get scheduled at their `expiry`, which is the earlier of the idle time-out and the lifetime. `expired` becomes `now > expiry(...)`. The timer then closes expired idle connections with no traffic at all.

Each request gets an optional stop flag, passed through `Pool::submit`, and an `abandoned()` check that does a relaxed load. Requests that were abandoned before they were served go into a new `dropped` list in `Work` instead of being started. When a ping or open fails, `discard` now also takes the connection so that it is really closed. The mutex becomes the `SpinMutex` from the wait-word header, since the critical sections are short.

The tests need to pin down several things. Five idle connections must disappear within a couple of seconds under a short idle time-out or lifetime, and must stay open under long ones. An idle connection whose worker has stopped, or whose handle was closed, must be replaced, and the request must be served by a fresh connection. Dropping the database must stop running jobs, wait for them, and fail the waiting ones. At a higher level, a meeting load where one read fails immediately must stop its heavy sibling reads and give their connections back promptly. How the job code uses the stop flag and the session close lock still needs a look.